The benchmark that times a workbook open on its own no longer matches how a solve without --out opens its file, so the open's reported share of a solve is off. The open-alone case should time the same open that such a solve performs.

Right now openAlone calls Xlsx_open with just the path and the error string, inside a loop that times the read, the recalculation and the close. Xlsx_open now takes an origin argument. A solve that writes no output probably passes XlsxOrigin::Drop, since it never has to write the package back out, so it has no reason to keep the file's original parts. Left on the default, the benchmark likely does extra work that a solve skips, and it overstates the open's share of a solve.

The fix is to pass XlsxOrigin::Drop in openAlone and to reword the header comment so it says the fourth case times the open the way a solve without --out does. I still need to check which origin a solve actually uses when there is no --out, and whether the other cases in this file that open workbooks should stay on the default. The open-and-save floor case should, because it saves. Nothing new needs a test, but the open-alone timing should fall to the open cost seen inside a solve.